The per-character transform in the RC4-style cipher subtracts the 32 offset, dispatches through a member-function pointer to add or subtract the key symbol, then adds 32 back. This is the hot path. It should cost less per character while every output byte stays exactly the same.

Today, `Transformar` leaves bytes below `kDesplazamiento` untouched. For any other byte, it shifts the byte down by 32, calls `Sumar` or `Restar` through the `Op` member pointer with the key symbol from `SiguienteSimbolo`, and shifts the result back up. Those helpers probably reduce modulo the 224-symbol alphabet. I can get the same result by working on the byte directly. For adding, I take c + k. For subtracting, I take c + (kSimbolos − k). The symbol sum reaches 224 exactly when that value reaches 256, so one conditional subtraction of 224 brings it back into 32..255. Because `Op` is a template parameter, comparing it against `&CifraRC4::Sumar` picks the branch without an indirect call. I use `std::uint32_t` so that c + (kSimbolos − k), which can reach 479, does not wrap.

The edge cases are k = 0 on the subtract side, where c + 224 must come back to c, and the extremes c = 32 and c = 255. Bytes below 32 must still pass through unchanged. A test should compare the new result with the old `Sumar`/`Restar` formula for every c from 32 to 255 and every k from 0 to 223. It should also check that encrypting and then decrypting round-trips. I still need to check whether `Sumar` and `Restar` have other callers or can go.